The benchmark measures reply latency by dropping each sale file right after the previous reply. At that moment the worker is still finishing the previous request. A real point-of-sale terminal doesn't behave like that: sales arrive some time later, while the worker is sitting in its idle wait. As a result, the single latency figure we print hides how quickly a file is noticed from idle. I want the benchmark to report latency for both patterns, files arriving a short random pause after the previous reply and files arriving back to back, so each can be judged separately.

Today `ReplyLatencies` writes one sale file per run, waits for its reply, and records the elapsed time. The next file follows immediately after that. Each request therefore lands while the worker is still wrapping up the previous one, and the poll or wake-up path from an idle wait never gets exercised. `main` calls it once with first number 100000 and prints the result with an empty suffix. The burst wait and the idle-CPU line then count `latencyRuns + burst` answered files.

I'll add an `idleFirst` parameter that defaults to false, so the existing call shape keeps working. When it is set, each run first sleeps a random 20–40 ms. That pause comes from a `std::uniform_int_distribution` over microseconds, driven by a `std::mt19937` seeded with `firstNumber`. Seeding from the run's own number keeps the sequence of pauses reproducible between runs while still spreading arrivals across different points of the worker's idle wait. I'm not using a fixed pause because it could phase-lock with a polling interval and always hit the same spot, which would flatter or punish the result arbitrarily. I'm also not making the pause a tunable, because I don't want the benchmark to grow extra knobs.

`main` will print two latency blocks with descriptive suffixes. The idle-first series uses numbers from 100000 and the back-to-back series uses numbers from 500000, so the file names can't collide with each other or with the burst's "I" names from 200000. Since twice as many latency files are now answered, the loop waiting for `.OK` files has to expect `2 * latencyRuns + burst`. The printed count of replies in the responses folder becomes `2 * (2 * latencyRuns + burst)`. If I miss the first of these, the burst timing would finish too early and overstate throughput. Other places that assume a total count of requests would also be wrong, so I still need to check whether anything else depends on it.

The sleep sits before `start`, so the pause itself is never counted as latency. A test run should confirm a few things: both blocks print, the idle series reflects wake-up cost rather than the pause, the burst loop terminates with the new total, and the reply count in the idle line matches the files actually on disk.